Reconstructing an image spends much of its time spreading coefficients back into the ring levels one row at a time. Detail rows are mostly zeros, but a group that holds even one nonzero value is still walked value by value. Approximation rows are walked one column at a time with no vector work, even on x86 targets that support it. I want both loops faster on common hardware, with output that stays bit-identical to today's for every input, including negative values, values near the int32 limits, and row widths that are not a multiple of any block size.

Today scatter_row walks a quarter's row in groups of eight. It ORs the eight values and skips the group when the result is zero, but if any value is nonzero it calls `one` on all eight. The comment above the function already says that zero values add nothing, so those extra calls only cost time. In a sparse fine level a lone nonzero coefficient pays for seven wasted calls, each going through the interior-or-border branch. scatter_approximation_row is purely scalar: for each interior column it adds shares into three output rows at an odd and an even column, and carries the left neighbour's halves in t_left and u_left.

For the detail rows, a cheap all-zero test is not enough; I also want to visit only the nonzero entries. I will build a 16-bit mask of nonzero positions and walk its set bits with std::countr_zero, clearing the lowest bit each time. With SSE2 the mask comes from four compares against zero, each turned into four bits by _mm_movemask_ps on the compare result cast to floats. Without SSE2, a plain loop builds the same mask. Sixteen per block fits the mask in a uint32_t. The remaining hw mod 16 values still go through the scalar tail, which calls `one` on each of them, zeros included, as before.

For the approximation row the work is regular, so I will vectorize it rather than skip values. Four columns X..X+3 write eight consecutive output columns, 2X−1 through 2X+6, alternating odd and even. I compute the odd-column and even-column vectors separately and interleave them with unpacklo and unpackhi before adding into each of the three rows. The left neighbour is simply a second unaligned load at row + X − 1, which removes the serial dependency carried by t_left and u_left. Column 1 is different: its left neighbour is column 0, whose shares take the border form, so the scalar code starts with t_left and u_left at zero. I handle column 1 by itself with that zero contribution, start the vector loop at X = 2, and after the loop set t_left and u_left from row[X − 1] so the scalar tail continues correctly. The vector path runs only when last >= 6, and the loop condition X + 3 < last keeps every column it processes below last. Otherwise everything goes through the existing scalar path.

Several details need care for bit-identical output. The scalar code uses arithmetic right shifts on int32_t, and _mm_srai_epi32 matches them for negative values. The scalar code also sums corners with wrapped_sum and accumulates with add_to. These are probably wrapping adds, and _mm_add_epi32 wraps modulo 2^32, but I still need to confirm what both helpers actually do. The below row's even column gets 2 * u, which I compute as u + u. All loads and stores are unaligned, because rows and offsets have no alignment guarantee.

The only new header is bit, for countr_zero, plus emmintrin.h under __SSE2__. Neither function's signature changes, so no callers are affected. The sample scaler's power-of-two shift path, going in alongside, is a separate speedup and does not interact with this code.

Tests should compare the new scatter routines against a plain scalar reference over random rows with negatives, zeros, sparse patterns and values near INT32_MIN and INT32_MAX. Widths should include values just below, at and above 6 for the approximation path, and just below, at and above multiples of 16 for the detail path. Ideally the same tests also run in a build without SSE2.